Several wipe tests repeat the same hand-written loop over the tracker's freed blocks. The loop checks that no block still holds "PLAIN" and that a block of a given size was freed and zeroed. The tests should state these checks directly and read the same way across suites.

In LoadingThatFailsPartWayWipesWhatItDecrypted, the test walks freed.blocks() once for each entry in sizes, which holds the chunk total size and the chunk max size. On every pass it asserts that no block contains "PLAIN", flags when a block of exactly that size turns up, and asserts that block is all zero. As a result the "PLAIN" check runs twice for no reason. The same loop shape also appears in the block-format reassembly test and the packed-stream decoder test.

I am giving FreedBlocks two query helpers: one returns the blocks of exactly a given size, the other says whether any block holds some text. The "PLAIN" check moves outside the size loop so it runs once. Inside the loop I take the blocks of that size, expect the result to be non-empty with the memory-tracker message, and expect each of them to be all zero. The meaning stays the same: an exact size match, at least one block, and every match zeroed. The decoder test matches on size >= piece.size() rather than an exact size, so it probably keeps an any_of over blocks() instead of the exact-size helper.